Each record is read by copying every line of it into a fixed per-line buffer, even though nearly all lines fit where they already lie in the stream. I want records read without these copies, so that reading costs less. Results must not change, and lines longer than a buffer holds must still be cut as they are now.

At present run_tarsel points every g_record.line entry at a buffer in g_lines, and read_record copies each line into it with stream_read, summing the lengths to decide whether the record was read whole. I want rec.line to point straight at the line in the stream when it fits in kLineBufferSize. A line that is too long still goes through a cut copy in its buffer, and that also reports the record as not whole. Once the lines point into the stream, they have to become const char*, in PassRecord and in Statement. The problem is that translate_statement and by_token_count call trim_line in place on class_line and kind_line. That would now write into the stream.

I could let the routines keep writing, but then the stream would be corrupted. Instead I add trimmed_copy. It copies at most kLineBufferSize - 1 bytes into a static buffer, trims the copy there, and returns it, and each caller repoints the Statement field at it. The driver's lines then stay untouched. Other writers into Statement or record lines still need checking. A test should cover three cases. A trimmed class line with a tab or line feed must give the same result as before. A line longer than the buffer must still be cut and flagged not whole. The stream bytes must be unchanged after translation.